When a running Lua script's task is killed from outside, for example by another script calling KillAllTasks, the kernel later drops the dead task but its coroutine stays referenced in the Lua registry and is never freed. A killed script should give its coroutine back once the kernel lets go of it, as a script that returns or fails already does.

Today CPScriptObject frees its coroutine only in End(), through ReleaseThread. A task that the kernel marks dead and then drops apparently goes through Release rather than End, so threadRef_ survives and the thread leaks. I will override Release so that a dead script frees its thread there. The risk is a script that kills or stops itself from inside lua_resume. End or Release can then run while its own thread is on the C stack, and freeing it there would pull the coroutine out from under itself. So I keep a resuming_ flag around lua_resume, skip ReleaseThread in End and Release while it is set, and after a yield free the thread if IsDead() shows the script stopped itself.

IsLoaded no longer fits, since the reference now also goes away after a kill. I am renaming it HasCoroutine, updating its comment, and changing the callers in the tests. One test should have one script kill all tasks while a looping script is still alive. It should then check that the loop is dead, that the kernel no longer contains it, that HasCoroutine is false, and that a full GC runs cleanly. The StopScript test should also check that the coroutine is gone.